Telling devtmpfs apart from tmpfs re-reads /proc/self/mountinfo for every file checked. A walk over a large tmpfs folder therefore parses the whole mount table once per file, which is slow. The answer should be reused when consecutive files are on the same device.

Right now IsDevtmpfs fstats the descriptor, formats the device as "major:minor", then opens /proc/self/mountinfo and scans it line by line to find a matching mount and its type. That is needed because devtmpfs reports the tmpfs magic number. A directory walk asks this for every file of one folder in a row, and the device hardly ever changes between calls, so nearly all of those scans repeat work already done. I split the scan into ReadIsDevtmpfs, which takes the stat result. IsDevtmpfs keeps the fstat and remembers the last device and its answer in thread_local variables.

I'm caching only the last device instead of keeping a map of all of them. It covers the walk pattern, stays tiny, and needs no locking because each thread has its own copy. A device value of 0 also serves as the "nothing cached yet" marker, so a real st_dev of 0 is always looked up again, which is fine. If fstat fails, IsDevtmpfs still returns false and leaves the cache untouched. A stale answer is possible if a mount changes under the same device number mid-walk; I accept that. A test should check that a devtmpfs file and a tmpfs file checked one after the other, in either order, each get the right answer.